When a report is exported to a format that reflows text (the RTF/HTML-style exports that join an object's broken lines back into paragraphs), words that the layout wrapped in the middle come out split. A long link, a hyphenated compound, words joined by slashes, or a long reference gets a space inserted where the line broke, and a word cut at a page end is split across pages. Exports should put back exactly the whitespace the wrap consumed, which is none at an in-word break. Words should stay whole, including Arabic text, so exported documents read and search correctly.

Today breakText lays each non-empty paragraph out with QTextLayout, takes each line's slice of the paragraph and chops trailing whitespace off it before storing a BrokenLine. Nothing records what was chopped. The exporter rejoins lines of one object by inserting a single space between non-empty parts. That is right when the wrap fell on a space and wrong when QTextLayout broke after a hyphen or slash, or forced a break inside a long word. A URL then picks up stray spaces, and so does "accounts-payable-…".

I'll keep the trimmed whitespace instead of throwing it away. I'll walk an index back over trailing spaces, store the tail as wrapSpace on BrokenLine, and truncate the text. An empty wrapSpace then means the break fell inside a word. The exporter can reflow faithfully by appending wrapSpace and nothing else. It can also spot a word cut at a page end and move it whole to the next page. I prefer this to guessing in the exporter from the last character, such as a trailing hyphen, because a forced break in an unbroken reference has no marker at all. Only the layout knows.

Edge cases. The last line of a paragraph has its trailing spaces trimmed too, but no wrap follows it. I clear wrapSpace there along with setting paragraphEnd, so readers never treat it as a gap. Empty paragraphs get an empty wrapSpace. In placeInBox a line can also be marked as ending because it is the last one shown (k + 1 == shown). It still carries its wrapSpace, and consumers should rely on paragraphEnd first. The field has to flow into TextLine, which gains wrapSpace at the end of its member list. Both construction sites, placeInBox and layOutDataBand, must pass it. The exporter's paragraph joining needs reworking to use it.

Tests should feed long links, hyphen- and slash-joined words (Latin and Arabic) and long references through real layouts. They should check that some lines really wrapped inside a word, including one at a page end where the case asks for it. They should then check that the exported text contains each word intact.